After a file is committed through the replace-by-temporary writer, callers cannot tell whether what now stands at the target is the file they wrote. If they stamp the target afterwards, another program may already have moved its own file there. Record the written file's identity, size and time at commit, so a later check can recognise it reliably.

Today Finish checks, optionally flushes, and closes the temporary, and Commit or CommitExclusive then moves it onto the target. Nothing is recorded about the file that was moved. Callers such as the convert thread read the stamp from the written path after the move. That leaves a window in which another program can replace the target, and our stamp would then describe its file, not ours. The cause is reading the stamp from the wrong place at the wrong time. The temporary is ours alone because it is created exclusively, so its stamp, read after close and before the move, names exactly the file that gets moved.

So I read the stamp in Finish, right after closing the temporary, and keep a flag saying whether it was obtained. ReadFileStamp can fail, and the flag then stays false. Both commit paths clear the flag when the move fails, before Discard, so WrittenStamp reports false after a failed commit.

A test should pin down several things:
- After a successful Commit or CommitExclusive, the stamp equals what ReadFileStamp gives for the target.
- On a failed move, through fault::ShouldFail at kMove or a kExists result, the flag is false.
- Before any commit, the flag is false.

Whether the stamp survives a rename on every platform, in identity and time, probably still needs a look.